The test-environment setup that every test binary runs first has become harder to read than it needs to be. It uses a one-off helper just to count shared-memory objects, and the set-up routine has two separate paths: one for a binary that joins a run already in progress, and one for a binary that starts its own run. The two paths repeat each other, and the file paths are built by hand. I want this code shorter and more direct while behaving exactly as it does now. It sits under every test, so it should be easy to check at a glance.

Today `shmObjectCount` calls a private `countEntries` helper. That helper lists the files, system and hidden entries in /dev/shm that match the run's prefix with the leading slash removed. It sits in the anonymous namespace and nothing else in the file calls it, so the listing can go straight into `shmObjectCount` with the same filters and pattern. The result stays the same: the number of entries whose names start with the prefix.

`setUp` reads VEDEREVE_TEST_RUN. If it is set and non-empty, the binary joins that run: `g_joined` becomes true, `g_prefix` takes the run's value, `g_dir` is a plain `QTemporaryDir`, and the function returns. Otherwise it builds a named temporary directory under the temp path from the binary's file name, makes a prefix from that name and the pid, and exports four variables. I want one flow instead. I compute `g_joined` once, choose the directory and the prefix with it, and return early only before the setenv calls. A joined binary must still export nothing, because it has to keep the parent's registry, config home and prefix. A separate helper for each case would add code to a file I am trying to shrink. Working out the name on the joined path as well costs nothing.

The edge cases need care. An empty VEDEREVE_TEST_RUN must still count as not joined, which the `run && *run` test keeps. The conditional that picks the prefix mixes a `const char*` with a `std::string` and has to yield a `std::string`. Putting the name in through `arg` must give the same directory pattern, which ends in XXXXXX. Building the paths with `filePath` instead of adding "/" by hand gives the same paths. `qPrintable` goes through the local 8-bit encoding, as the `toLocal8Bit` it replaces does.

No behaviour changes, so the existing tests are the check. The suites that start helper or child processes are the ones to watch, because they show that a joined child keeps the parent's prefix and does not reset the environment. A first-level run should still get its own registry, config home and shared-memory prefix. Leftover checks built on `shmObjectCount` should still see only this run's objects.